The game still names keys by its own virtual-key constants, while the window delivers Qt key codes, so every keyboard event has to be translated. Gamepad input is also tied to a fixed set of those constants: pad directions, drop and turn pretend to be Left, Right, Space and Up, and Start becomes P or a Space tap. I want the game to identify keyboard keys by Qt key codes throughout. Gamepad buttons should enter the key table as buttons in their own right, not as fake keys. That way keys and buttons can be bound independently, and behaviour stays the same.

Right now the key state table and `KeyDown` take values from the virtual-key header. The gamepad sampler holds a small table that maps each key constant to a set of pad controls. Left and Right map to one control each, Up to turn, and Space to either down or drop. On every frame it presses a key while any of its controls is down, and releases it once none of them are. Start is handled separately. If the Pause command is enabled it calls `KeyDown` with P. Otherwise it presses Space and releases it at once, unless a drop control is also held. So the pad can only ever produce keyboard keys, and its mapping is built into the code.

My plan is to make Qt key codes the only keyboard identity and give each pad control a code of its own. The sampler then walks every control up to `PadControlCount`. It presses or releases that control's code on the table using the same held/now comparison, so the table still gets pressed again every frame, which covers the window clearing it on focus loss. Start becomes a single `KeyDown` with its own code and no longer branches on the menu state. A binding layer then decides which action each key or button triggers.

I could keep the virtual-key constants and just redefine them as Qt values. That would leave the pad still posing as keys, and multi-control entries like the drop set would stay hard-coded. Giving each control a code removes that overlap. Once the drop set is gone, holding down and drop together presses two separate codes instead of one shared key.

The edge case I have to check is Start on the title and prompt screens. It used to tap Space there. Now it only sends its own code, so the bindings probably need Start mapped to both pause and start/continue. The menu-based guard now has to live wherever the key is interpreted. Every test, bot and helper that uses the virtual-key constants has to switch to Qt codes. The pause tests keep their expectations and only change key names: Up resumes without turning the piece, P toggles pause, a pause at level start leaves the surface at -> 320 after resuming, and Space starts the next game. A new gamepad test should pin down two things. Start pauses during play and starts a game from the title, and holding a direction keeps its code pressed across frames.